Function definitions in the report code open their bodies with the brace on the signature line. The rest of our style puts the opening brace of a function body on its own line. These files should follow that convention so the code reads consistently and formatting tools stop flagging them.

The ReportDefinition methods are the two band overloads (by kind, const and non-const), band by name, and element. Each puts its opening brace at the end of the signature. The same holds for ReportBand::element, the helper functions and CommonPageHeader methods, Report's methods and constructor, and PageBuilder's functions. This is a layout change only. The brace moves to its own line, and the loops, the const_cast delegation in the const overloads and the nullptr returns stay exactly as they are. Braces on for loops and if statements keep their current position, because the convention only concerns function bodies. PageBuilder's constructor has an empty inline body. I'll split it into an opening and a closing brace on separate lines so it matches the others.

No behaviour changes, so no new test is needed. The existing tests for band and element lookup should still pass untouched, and a formatter check over these files should come back clean. The formatter configuration probably needs a look to make sure it enforces this style going forward.